When a message box stays open during a simulation run, for example the "Steady state reached!" notice, the time the user spends reading it is counted as simulation time in some places. Only the stopwatch report subtracts it, and only when told to. The elapsed time, the actual simulation time and every line of the per-category time breakdown should all leave out time spent waiting on the user. This should hold for completed, failed and user-terminated runs alike.

Today now_ms simply returns steady_ms. The stopwatch keeps its own watch_waited counter, fed through stopwatch_exclude, and subtracts it in stopwatch_elapsed. Anything else that reads the clock, such as charge for the timing categories or last_mark, still sees the full wall time, so the breakdown includes the wait. Callers also have to remember to measure the wait and report it. I would rather make the clock itself skip waits. A user_wait scope object freezes now_ms at wait_from while any wait is open. When the last open wait closes, it adds the length of that wait to a running waited total, and now_ms then returns steady_ms minus waited. Nesting is handled by the waits_open count, so only the outermost scope stamps wait_from and folds the elapsed wait into waited. waited is never reset. Resetting it would make now_ms jump forward, and differences taken across the reset would come out wrong. That is why it lives outside timer_init.

With the clock doing the work, stopwatch_exclude and watch_waited go away, and stopwatch_elapsed becomes a plain stop-minus-start difference. Message box call sites probably need to hold a user_wait, and former stopwatch_exclude callers need updating; both still need a look. A test should run the buck example with slow boxes, one second each, across the converged, failed-steady-state and user-terminated cases. It should check that the report, the elapsed and actual times, and each breakdown line all exclude the wait.